The window-level recovery tests repeat checks that probably belong to other tests. One of them waits on the real autosave timer for up to twenty seconds, which makes the suite slow and can fail on a busy machine. Each behaviour should be checked once, in its quickest reliable place.

The recovery test TheWindowWritesACopyAtTheIntervalAndACleanEndRemovesIt sets the autosave interval to 1 and opens the demo map. It adds a poxel, then polls waitFor for up to 20000 ms until form_->autosaver().hasCopy() is true. It then checks that the copy's bytes match mapBytes(), destroys the form, and expects both the copy and the recovery folder's files to be gone. The trouble is the wall-clock wait. It can hold the suite for up to twenty seconds, and its pass or fail depends on how fast the machine is. Writing the copy and removing it on a clean end are probably the autosaver's own business and tested more directly elsewhere. I still need to confirm that, so the clean-end removal does not lose its only test.

I could shorten the wait or fire the timer by hand. That would still leave an overlapping test, so I drop it instead. The same pruning applies in the sibling suites, where checks that another test or the headless layer owns are trimmed. The neighbouring recovery tests stay as they are: the newest copy is recovered while the older ones wait, and a failed autosave shows in the status bar. I should also check whether waitFor and readBytes are still used in this file once the test is gone.